The import's results are hard to read and easy to lose. The report sits inside a message box that only sometimes scrolls, and once that box is closed it cannot be brought back. When a file cannot be opened or read, the message gives no reason. A file that is not text, or that has no option lines at all, is still treated as a successful import. Such a file should leave the rows untouched and say why.

When a save fails and the old content cannot be restored, the message should say where that old content was kept. The report of the last import should be available again from the window.

Today readConfigurationFile builds one QMessageBox and fills it along the way. If QFile says the path does not exist, it says so. If openRegularFile refuses, or the reading fails midway, it shows the bare "cannot be opened" sentence without the system's reason. Otherwise it always applies the imported rows, takes the path as the document's file, adds it to the recent files and hands the report to showReport. That helper puts the report into the box's text when there are at most MaxReportLinesInBox option lines and the box still fits within four fifths of the screen height. Past that it reaches into the box's grid layout to wedge a QTextBrowser above the buttons. The report is built once and lives only as long as the box.

I want the report to be something that outlives the import. I will keep the last Report in a member, m_importReport, and show it through a dedicated ReportDialog. A window action, action_Import_Report, will show it again on demand. The box-layout surgery, the fixed-width font helper and the size heuristics all go from this file, and showImportReport builds the text each time it is called. It uses reportSummary, reportLinesText and notesText, so a language switched since the import is honoured, and it drops empty parts before joining. Patching showReport further would keep the report tied to a single modal box and to Qt's private layout of QMessageBox, which is exactly what made it fragile.

The action is disabled as soon as an import starts, because after a failure the stored report would belong to another file. It is enabled again only once a report is stored. A cancelled reading returns early and leaves it disabled, which I accept, since nothing new was read.

The failures go into a single plain-text warning box at the end. Paths and system reasons may contain '<' or '&', and rich-text detection would mangle them. openRegularFile gets an out-parameter for why it refused, and for a read error I capture file.errorString() before closing. For existence I use resolveName instead of QFile::exists: ENOENT, or a name that is not refused and does not exist, counts as missing. Anything else falls through to the open, whose reason is then shown.

Two new non-import cases matter. A report marked notText becomes a failure naming ConfigReader::notTextMessage(). A file with zero option lines still gets its report, which explains why, but it must not change the rows. It must also not take over the file path, the clean state or the recent files, since the file belongs to the rows no more than before. So the history change and its companions move under optionLines > 0, while storing and showing the report happens either way.

In writeConfigurationFile, when AtomicSave reports a non-empty outcome.backup, I append that the file could not be put back and where its old content is kept. The save tests already move towards injected faults that include putting back failing.

Elsewhere, ConfigReader needs the notText flag, notes, reportLinesText, notesText and notTextMessage. The UI needs the action, wired to showImportReport. Tests should cover these points. A non-text file and a file without option lines both leave the rows and the file path as they were. A file without option lines still enables re-showing its report. A failed open shows the system's reason in plain text. A failed import disables the report action. A failed restore names the backup in the warning.